The UART command no longer builds, because the model's sample frequency is now a method rather than a field it can read directly. The command needs updating so that UART decoding, including the report for a broken line, uses the correct sample rate again.

Today `runUart` reads `model.freq` as a plain member in two places. It copies it into `settings.freq` before the baud handling, and it passes it to `uartBrokenText` when a line reports `brokenAt`. The model's frequency is now exposed through an accessor, `freq()`, so both uses must call it. Other command files are probably being brought in line with similar API renames at the same time, such as the calc parser's fields moving to lower camel case. I'm not adding a local copy or a cached variable. Calling the accessor at each use is the smallest edit, and it follows the model's interface, so any checks inside the accessor are kept.

`model.filelen` stays a field access here. I still need to check whether that also became a method. A test should run the uart command on a known capture, with and without `--baud`. It should confirm that the frame timing and the broken-line text come out unchanged, which shows the frequency still reaches the decoder correctly.